When someone asks for a delayed shutdown, reboot or sleep from the dashboard, the event log says nothing about when the action will happen. Requesting a delayed action should log an event that gives its due time. The time should appear in the reader's own date-time notation, both on the page and in the command-line log.

Today StartDelayed looks up the manual action, warns and returns when the name is unknown or not delayed, and otherwise replaces any pending task. It computes m_TargetTime from the clock plus m_Delays.m_Delayed and submits the task under m_Lock. The caller in the dashboard's SwitchAction never learns that time, so it cannot write a "delayed" event that names it. SwitchAction could compute the time itself from the clock and the delay, but that would duplicate the arithmetic and could drift from the value stored under the lock. So I want StartDelayed to return the due time. I copy m_TargetTime into a local while still holding the lock and return it after CancelTask runs.

For an unknown name there is no due time, so it returns 0, and the header comment has to say so. SwitchAction then logs "log-event.delayed.<base>" with the due time as a parameter. Rendering that date-time in the reader's notation needs a FormatText overload that takes a formatter, plus matching changes in the log page and the CLI log writer. Tests should check that a delayed reboot prints its due time in the user's notation, and that FormatText hands date-time parameters to the supplied formatter.